The test sources and some implementation files don't follow the project's formatting style. Braced initializer lists are written tight, as in Document document{manager} or std::vector<std::string>{"a", "b"}, while the style wants a space before and inside the braces. Some lines run past the column limit, including a one-line nested ternary in the undo manager test, and a few include blocks are out of order. Every file should match what the project's formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The problem is only layout. The fixture member is written as Document document{manager}, and RemovingTheActionsOfOneTarget declares Document other{manager} the same way. Every EXPECT_EQ that compares items builds its expected value as std::vector<std::string>{"a", "b"} with no spaces. The record lambda in UndoingAndRedoingAreVisibleToTheActions puts a chained ternary over isUndoing and isRedoing on one long line. None of this matches what the formatter produces, so running it over the file would rewrite all of these spots.

The cause is plain drift. These files were probably written or edited without the formatter, and the style it applies differs in a few places. It puts a space between a type and its braced list and pads the inside of the braces. It wraps long expressions at a fixed column and lines up the arms of a nested conditional. It sorts include directives. The other files touched alongside this one show the same patterns. Nested nlohmann::json literals get padded braces. Long EXPECT_EQ calls and function signatures wrap with a continuation indent. A one-line has() gets a proper body. In a cpp file, cstdio moves after cmath. In the StringTables test, StringTables.hpp now comes before AppInfo.hpp, which suggests the header matching the file is treated as the main include and placed first.

I'm fixing this by running the formatter, not by hand-editing to taste. Fixing only the worst lines, or loosening the style to accept what is there, would leave the next person's format run producing a noisy diff over code they never touched. Taking the formatter output as the single source of truth makes future changes small. Whether a CI check enforces the style still needs a look, but the result should be idempotent either way: a second run must change nothing.

I have to check that nothing changes semantically. Adding spaces around braced initializers doesn't change what gets constructed. The parentheses around each std::vector<std::string> { ... } inside EXPECT_EQ must stay, because the macro would otherwise split the list at its commas. The rewrapped ternary must keep the same grouping. It has to stay "undoing" if isUndoing(), else "redoing" if isRedoing(), else "neither", with the line breaks only aligning the arms. Moving includes can in principle expose a header that relies on something included before it. The swaps in the StringTables test and in the cpp file with cstdio and cmath are worth a compile to be sure each header stands alone.

A few other spots need care. The struct stat info {} declaration becomes struct stat info { }, which is still value-initialization. Comments that follow code, like the one after manager.undo() about closing the open event group, should stay attached to their lines. The formatter shouldn't touch string literals, such as the localized texts or the corrupt JSON samples.

No new test is needed, because behaviour stays the same. The check is that the existing suites still build and pass exactly as before. That includes the undo tests for grouping within a turn, undo and redo flags, and removing one target's actions, plus the user defaults and string table tests. A second formatter run over the tree should then report no changes.